The table view code states its visibility and selection rules in more than one place. The test for whether a row lies within a vertical range is written out separately where rows are hidden and where the row list looks up a range, so the two could drift apart. The const selection queries go through const_cast to reach a non-const helper. Scrolling to a row also refreshes the shown rows a second time by hand. I want one shared definition of row visibility, honest const selection queries and no extra refresh, with no change in what users see.

Today `hideCellsOutside` hides a row's cell unless `row.y < bottom && row.y + std::max(row.height, 1.0) > top`. In `UITableViewRows::rowsBetween` the same idea is split into two `partition_point` predicates: one skips rows whose end is at or above `top`, the other stops at the first row that starts at or below `bottom`. The one-point minimum height is repeated in both places. I will make a static `UITableViewRows::overlaps(row, top, bottom)` and use it in both. In `rowsBetween` the first predicate becomes "does not overlap [top, infinity)", which is the same as ending at or above `top`. The second becomes "overlaps [top, bottom)". Rows lie top to bottom and the rows before `first` are already skipped, so this keeps the old bounds. The comment on `rowsBetween` should say that assumption.

For selection, `indexPathsForSelectedRows` and `indexPathForSelectedRow` are const but reach the rows through const_casts: one through the non-const `selectedPaths`, the other by casting `rows_` itself. I will add a const overload of `forEach` that takes a `const LoadedTableRow&` visitor. Then `indexPathsForSelectedRows` can collect the paths itself, `indexPathForSelectedRow` can return its first element, and `deselectAllBut` can use it too. With that, `selectedPaths` and its declaration in the header go away. Callers of `forEach` on a non-const table still get the mutable overload, so `hideCellsOutside` keeps calling it.

`scrollToRowAtIndexPath` calls `updateShownRows()` after `userScrolledTo`, because a clamped offset equal to the old one calls no hook. I am dropping that call, so I still need to check that `userScrolledTo` brings the shown rows up to date even when the offset does not change. If it does not, scrolling to a row that is already at the clamped offset would leave stale cells. Tests should cover: a zero-height row counts as visible at its y, and a row ending exactly at `top` or starting exactly at `bottom` does not. `rowsBetween` and `hideCellsOutside` must agree on every range. Selection queries on a const table must return rows in order, with the first one as the single selection. Scrolling to a row whose offset clamps to the current one must still show its cell.